Sales, their lines and their payments are kept with floating-point figures today. A price, quantity, discount or amount can come back as a binary approximation such as 36.300000000000004, so anything that reads it later has to round it. That rounding is applied in some places and not in others. The sell, sell-line and payment records should keep each figure as the exact text it was written with. Invoice and pending amounts should come out of a new sale at the currency's decimals. Money in the cart and on the wire should then match what the cashier entered, with no drift.

The sell, sell_lines and sell_payments tables declare their money and quantity columns as REAL. When the cart adds a product, the unit price with tax taken off, the quantity and the line discount go in as numbers; the tests read them back with get<double>() or compare them against Json(1.0). A payment amount that arrives as the text "60" is turned into a number on the way in, and the existing test even says so. When a sale is sent to the server, exactAt, exactLines and exactPayments re-parse every stored figure through Money::fromJson to undo the drift. That is the symptom the task describes: the drift is already in the rows, and the sending code patches over it.

The cause is the storage type, so I want to fix it there rather than add more repairs. The sell table's discount_amount, shipping_charges, invoice_amount, change_return and pending_amount become TEXT, with '0' as the text default for shipping_charges, change_return and pending_amount. The line quantity, unit_price and discount_amount change the same way, and so does the payment amount. I could keep REAL and extend exactAt to every reader, but any new reader that forgets it brings the bug back. Text keeps the exact figure no matter who reads it.

Reading the rows then needs one typed place. A small record type parses each row once. Money values are read at the decimals they are kept with: storedPriceDecimals for line prices, unitPriceDecimals for payments and charges, and Money::precision for the invoice and pending amounts. Quantities and discounts are read as Decimal. The request bodies are built from that record, so the ad hoc numberOfSell, textOfSell and exact* helpers can go, and a tax id of 0 still goes out as null.

createSell should produce invoice_amount and pending_amount as Money JSON at the currency precision. The sale dump then reads "230.00" and "0.00" for a new sale, and "200.00" and "50.00" for an edited one. discount_amount in that dump stays the plain number 0.0 or 10.0; I am not changing how the request carries it in this step. Product catalogue figures such as default_sell_price stay REAL numbers, so the product detail test keeps Json(10.0) while the cart quantity becomes "2".

The edge cases in addToCartPrice need care. A tax id of 0 and a null tax id both store a null tax and the price as given, "115" or "115.5". A rate of 15 on 115 stores "100". A rate stored as text, or a price that arrives as the string "115", must still work out to "100". A tax id missing from the list stores the price untouched. Quantity on a fresh line is "1", and the discount is "0". The second add of the same product still returns 0 and leaves the quantity at "1". Payment amounts keep the text they came in with: "200", "50.5", "20", and "60" after an edit. Devices that already hold REAL columns probably need a migration or a tolerant reader; the parsing helpers accept both numbers and strings, but the upgrade path still needs a look.

The tests should pin down the exact stored text, not a parsed double. That means comparing the unit price against a JSON string taken from a QString column, comparing quantity and discount to Json("1") and Json("0"), and matching the payment dumps string for string. The sale dumps should show the two-decimal invoice and pending amounts. If a double sneaks back into any of these paths, those comparisons fail.